The test helper that builds a `TestRecord` lives only in the `swtest` support header, where it is called `Record`. Other test code that needs the same filled-in records cannot share it without copying it. I want one record builder that every test uses, with the same defaults.

Today the support header defines an inline `Record` in `swtest`. It zero-initialises a `TestRecord` and copies analyte, sample number and value into it with `vorlix::CopyField`. It also fills unit, check time, source, type and machine, with defaults such as "mmol/L", "2016/10/01 08:30:00", "Ward 3", "Serum" and "0101". The name `Record` is generic and the builder is tied to this support header. I am moving it to a separate `test_records.h` as `vorlix::testing::MakeRecord` and pulling it into `swtest` with a using-declaration, so `swtest::MakeRecord` keeps resolving. I am renaming rather than aliasing the old name so the verb-style name reads clearly and no second spelling lingers.

Every test file that imports `swtest::Record` has to switch its using-declaration and its call sites. That covers the exporter, report, import and no-libraries tests. The defaults and argument order must stay identical. Tests depend on them, for example "umol/L" overriding the unit and the seven-argument HbA1c record. The existing tests are the check that nothing shifted.